Tag selectors should match stored lower-case element names in either letter case, by one clear rule; today the comparison is muddled and also accepts exact matches outside that rule. replaceChild when the new and old child are the same node should also behave consistently.

In tag_eq, the outer test lets a byte through if either pat[i] | 0x20 or pat[i] itself equals name[i]. The inner test is always true once the outer one is, since it repeats (pat[i] | 0x20) != name[i], so it is dead code that only suggests a stricter rule than the one applied. Because stored names are lower-case, I want a single rule: the pattern byte with 0x20 forced on must equal the name byte. Letters then match in either case, but a byte whose 0x20 bit is clear no longer matches itself exactly. That is a narrowing for bytes such as '_' or '@', which I should check against the tag names the parser actually stores. The length check stays. A test should pin down that "DIV", "Div" and "div" all match "div", and that a name of a different length fails.

In n_replace_child, the detach of old is skipped when old equals k. I plan to detach old after insert_before every time. How insert_before treats a node placed before itself still needs a look, so that replaceChild(x, x) ends up where the DOM expects, and a test should assert the resulting children.